When a function of a movie script object fails, its banner appears and the object is dropped, but the error itself never reaches the log. A function stopped by the watchdog for looping forever is not logged either. Only a script that loops while it is run gets a log line. Whoever reads the log afterwards cannot tell which script or which function went wrong. Each such failure should be written to the log exactly once, naming the script's file and the function. The banner and the movie's playing on should stay as they are.

Today the test for a failing object function asserts that "the fish ran off" is absent from the log. That pins the current behaviour: the message goes only to the banner. The watchdog test covers two cases. It checks that a script looping while it is run is stopped and logged. For a looping Move it checks only that the function is stopped, HasLuaError is set and the movie keeps playing. So the log stays silent about the function case. I want both failures logged with the script file, line and function name. The production side, probably wherever object functions are called and their errors caught, still needs a look so the line gets written there.

In the failing-function test I take only the part of the log written after the `logBefore` baseline, so earlier output cannot satisfy the check. I look for ", function Bad: " and for the error text. I then search for the prefix again from just past the first hit to make sure it appears once. That catches a second log line for the same error, for example if the banner path also logs it. The test must still see no reports, so the failure must not turn into an error dialog.

In the watchdog test I want the log to carry ", function Move: " and "script2.lua:3: the script call was stopped", which is the file and the line where it looped. I append " (not logged)" to the answer string rather than asserting directly, because the check runs in a bounded child process. The comment above the test changes to say each stopped script is logged, and the function case also shows its banner.